Several source files, including the main window's, have drifted from the project's formatting style. Some lines run past the column limit, the `ui/` includes sit out of alphabetical order in the middle of the `platform/` ones, and some short functions are spread over several lines for no reason. This makes diffs noisy and makes a formatting check fail across the tree. The code should be brought back in line with the formatting rules everywhere it has drifted. Behaviour must stay exactly the same, so later functional changes show up as clean, reviewable diffs.

The main window file compiles and works, but its layout does not match what the project's formatter produces. The clearest case is the include block. `ui/DrillThrough.h`, `ui/OpenCsv.h` and `ui/OpenTable.h` come straight after `platform/db/CsvFormat.h`, ahead of the other `platform/` and `report/` headers. A sorted block would put them among the other `ui/` headers. Beyond that, several statements are longer than the column limit. These include the range-for over the grid fonts in `CreateLayout`, the `connect` calls in `CreateMenus` and `FillRecentMenu`, and the `ChooseCsvFile` branch in `OpenFileGuarded`. `RecentEntries` also spreads a one-statement body over three lines, even though it fits on one.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. The same thing shows up in other files. There are long `throw Exception(Format(...))` lines in the CLI and export code, a misordered `support/` include pair in a test, and a stray blank line before a closing namespace. So I would rather fix the whole tree in one pass than patch this one file. The fix should produce exactly what the formatter would emit, not my own idea of a neat wrap. Otherwise the next automatic run just undoes it.

The calls that need the most care are the `BuildAndSwap` calls in `OpenSource`, `RefreshCube` and `OpenLayout`. Each takes a lambda in the middle of its argument list. A hand-wrapped version that keeps `std::move(data)` on the opening line and aligns the rest under it looks tidy, but the formatter instead breaks right after the opening parenthesis and indents the arguments by four. In `OpenSource` the multi-line lambda gets its own block and the trailing `std::string(), 0` goes on a separate line. I will accept that layout rather than fight it with per-site suppressions. Suppressions would spread, and the point of the exercise is that the tool's output is the only source of truth.

Include reordering is the only part that could in principle change meaning. It would matter if a header relied on something an earlier include had already pulled in. Here the three `ui/` headers move to later positions, after `report/KyRAHyDC.h` and alongside the other `ui/` headers. A header that leaned on those platform headers still gets them first. But any header that was quietly depending on position would show itself as a build error, so the full build is the real check. The test file's swap of `support/MapItems.h` and `support/TestDatabase.h` carries the same small risk.

Nothing else has to change. No identifiers, signatures, string literals or control flow are touched. The error messages in the wrapped `throw` statements and the `Format` strings keep the same text and only break at different points. The SQL text passed to `sqlite3_prepare_v2` is re-indented, but its adjacent string literals still join into the same statement. The lambda captures in the `connect` calls also stay as they were, with `[this, slot]` and `[this, entry]` unchanged.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. The more useful thing to lock in is a formatting check over the sources that reports no differences. With that in place this kind of drift is caught when it is introduced, instead of piling up into another sweep like this one.